Several names in the form's public interface are misspelled or unclear. This trips up anyone reading the code or writing tests against it. The count of figure pairs is called FigureIDHalf. The button that brings deleted figures back (ふっかつ) is called "Undo", but it is not a general undo. The move and make mode buttons are spelled "Sellect", and the cut carry-over handler is spelled "Combert". Some toolbar buttons only have generic names like SpeedButton12. I want all of these to have names that say what they mean. Behaviour must stay exactly the same.

The figure editor keeps a count of figure pairs in S.Figures.FigureIDHalf. Each figure has a start copy and an end copy, so in the figure editor tests LastFigureID is twice this number. The tests show this: after a duplicate the count is 3 and LastFigureID is 6. The name describes how the value is derived, not what it means. Calling it PairCount matches what every test checks, and the scenario dump already prints it under the label "pairs". The ふっかつ handler is UndoBtnClick. It is not a general undo: it takes the pair off DeletedFigList and puts it back in front. RestoreBtnClick describes that better. I could have left the field and added an alias, but two names for one value would mislead. A straight rename is cleaner.

The rename has to reach every place that uses these names. That includes the form's state struct and its handlers, and the command table in the scenario driver, where "ふっかつ" calls the handler and "carry a cut over" calls CutCombertClick. In the same pass I fix SellectMoveBtn and SellectMakeBtn, and rename CutCombertClick to CutCarryOverClick. The Qt window looks up buttons by object name. So SpeedButton12, SpeedButton9 and SpeedButton4 become DupBtn, DeleteBtn and RestoreBtn, and the widget setup must set those object names to match. The load test also moves from Data.Rotation to Data.EndCopyMark on the end copy. That field's declaration and every place that writes it probably need a look.

No behaviour changes, so the tests keep their expected values exactly and only the names change. In this file those values are: a pair count of 3 after duplicating, 0 after deleting the only pair, and 1 after restoring it. Restoring still puts the selected figure back first. Deleting without pairs still brings the figure back as a pair. If the old names still compile anywhere, I have missed a caller.